The agent creates ~/.tarnix, the directories under it and its log files readable by other users on the machine: directories 0755, logs 0644. These hold logs that name repositories, hosts and errors, and the deployments' sources. They should be private to their owner, and installs left open by earlier versions should be closed too.

Today the heartbeat sink creates AgentDir() with platform::CreateDirectories at 0755 and appends with 0644. The deployment handler does the same for deployment.dir and its log. Changing the modes would only cover new directories. CreateDirectories leaves an existing directory as it is, and AppendToLog only uses the mode when it creates a missing file. So existing installs would stay open. I want one config-level entry point, CreateAgentDirectory, that takes a directory under ~/.tarnix. It delegates to platform::CreatePrivateDirectories with AgentDir() as the upper bound, so it narrows each existing directory from the target up to ~/.tarnix but never touches the home directory above it.

Edge cases are a trailing slash, a path outside the bound (then only the path itself is narrowed), and another user's directory, which chmod cannot narrow and which is used as it is. Callers must switch to the new helper and to kPrivateFileMode for logs, and AppendToLog should strip extra bits from an existing file. Tests should pin down that existing 0755 directories become 0700 up to the bound but not beyond it, and that a 0644 log drops to 0600.